The process pool forks a fresh worker for every task, so a batch of many small tasks spends most of its time forking. In a nightly update of a thousand small appends this cost dominates. Workers should be reused: each one runs the initializer once and then takes task after task, with no more than `max_workers` working at once. Isolation still matters. A worker whose task failed must not take another task, so that half-written library state never reaches another task. Output, ordering and progress reporting stay as they are.

Today the pool gives each task a process of its own, forked from the caller. That process runs the initializer and then the task. The pool tracks these per-task processes through `start`, `reap_one`, `record_exit` and `run_worker`. Keeping tasks apart this way is easy, but it costs one fork per task. The runner in base/isolated_runner.h already keeps persistent workers fed through a socket, one item at a time. It costs a fork per worker, replaces workers that die, and retires them after a few hundred items. So I want the pool built on `run_isolated` rather than on a second reuse scheme of its own.

That runner lacks two things the pool needs. An exception escaping `work` is only reported as a non-zero exit status, and the worker carries on. I am adding a `raised` flag to `IsolatedOutcome` and an `IsolationOptions` with `retire_after_raise`. This lets a worker that raised leave right after replying. The CPU allowance per item is also hard-wired. A pool task can be unbounded trusted work, such as a first build of a long history, so a zero allowance should mean no limit. The pool then needs a `run_task` that runs the initializer once per process, tracked by a per-worker `initialised` flag. It also needs a `record_outcome` that maps outcomes to the error line and the failure count.

The existing test is named for one process per task, so it has to change. With two workers and six tasks, each task should still run exactly once and outside the caller, and at most two distinct pids should appear. A new test uses a single worker: the first and failing tasks share a pid, the task after the failure runs in a different pid, and `failed()` reports 1.